When a bitmap in the NoDCM folder is truncated partway through its pixel data, it should not be imported as a partial image. The import should refuse it and show one message that names the file. The file should stay in NoDCM, so the operator can see the problem and deal with it instead of receiving a damaged conversion.

The test file already covers bitmaps in NoDCM being converted or refused, using the `Run` harness. It checks the messages, the files left in `/NoDCM` and `converted()`. Nothing yet checks a bitmap that ends inside its pixel array. The imaging side is being hardened against damaged input: other files add size limits, `guarded` for `bad_alloc`, and plain-language causes in place of DCMTK status strings. So I want the bitmap path pinned the same way. A reader that fills missing rows, or accepts a short read, would silently produce a partial DICOM.

The test writes a grey BMP with `fixtures::writeBmp` and trims its last 20 bytes with `QFile::resize`, which cuts into the pixels rather than the header. It then opens the run. It asserts exactly one message, and that the message contains the quoted name „0.bmp“. It also checks that `/NoDCM` still lists only "0.bmp" and that nothing was converted. Whether the bitmap reader actually checks the pixel length still needs a look.